The method 2 decoder's fast loop is slower than it should be on ordinary data. Short matches, long matches and literal runs all go through copies that branch on the distance or on the length, and the processor often predicts these branches wrong. Long matches also move only 16 bytes per turn. I want this loop to run faster on typical streams, and to make use of BMI2 shifts on processors that have them. The output must stay byte-for-byte identical, and corrupt streams must still be rejected with `Corrupt`.

Right now the fast loop sits inline in `RncUnpackMethod2` and works on a register copy `f` of the reader. Each match goes through `CopyMatchWithRoom`. That function chooses between a pattern store for distances under 8 and 16- or 8-byte moves for larger ones, so every match branches on its distance. Most matches are short, and their distances vary, so this branch is hard to predict. A literal run calls `std::memcpy` with a length that changes from run to run, which becomes yet another branchy copy. Long matches at large distances still move only 16 bytes per turn.

For matches of at most 8 bytes, I'll add entry 8 to `SHORT_PATTERNS`: a full mask, a spread of 1 and a step of 8. Index 8 then covers every distance from 8 upwards. A single table lookup on `distance < 8 ? distance : 8`, followed by two 8-byte stores at `out` and `out + step`, copies any short match with no branch on distance. For distances under 8, the result is the same pattern the old code built. For distance 8 and up, it is simply the 8 bytes at the distance. The second store can write past the match, but no further than the 16 bytes of room the output already keeps. I'd rather have this than a special case for the common distances, because the table form has no branch left at all.

Longer matches go to a new wrapper. Below distance 32 it falls back to `CopyMatchWithRoom`. From 32 onward it copies 32 bytes per turn; at that distance source and destination cannot overlap within one move. A match can now write up to 31 bytes past its end. The longest match is 263 bytes, so `M2_OUT_ROOM` has to grow from 288 to at least 294, and I'll use 296. Literal runs will always move `M2_LONGEST_RUN_MOVE` = 80 bytes, which covers a 72-byte run and is well inside the output room. On the input side, 80 bytes are read from the run's start. I still need to check that `M2_IN_ROOM` = 96 covers the bit bytes and literals consumed before that point in the same turn. The comment describing the room budget needs updating to match.

For BMI2, I'll move the loop into an always-inline function that returns the new `out`, or null when the stream is corrupt. I'll then build it twice: once plain and once under `target("bmi2")`, where variable shifts don't touch the flags. Under `ULMAR_X86_VECTORS`, `__builtin_cpu_supports` picks one of them a single time and caches it in a static; otherwise only the plain build is used. Because the reader is passed by reference and copied into `f` inside the function, it should still stay in registers. The caller turns null into `RncStatus::Corrupt`. Both corrupt exits keep their meaning: a distance larger than the output written so far, and an end-of-stream bit in the middle of the output. `M2_HIGHS` only needs the bits and the high part, so I'll give it a two-byte struct instead of reusing `M2Step`.

Some edge cases need care. The short-distance load reads `out - distance` through 7 bytes past it, which can run into output not yet written. The old pattern path already did this, and the stored bytes depend only on the masked low bytes, so it is harmless. Distances 9 to 31 with lengths above 8 must keep going through the overlapping-safe path. The loop condition is unchanged, so the room checks before each turn still guard every fixed-size move.

Tests should decode streams that cover match distances 1 through 7, exactly 8, 9 to 31, and 32 and above. Each range should include lengths of 8 or less as well as longer ones, including the longest match of 263. They should include 72-byte literal runs close to the end of the input and the output, and corrupt distances. The output must match the reference exactly, and both the plain and BMI2 builds should be exercised where the hardware allows it.